The hook-up code for the print, colors and web-view windows does not compile because several handlers are left unterminated. Beyond that, the print window is filled with an image but never initialised or shown, and the web pattern viewer is never initialised on first open. All three menu actions should build and open working windows.

In WireWindows the handler bodies for printing, ShowColors and ShowWebView run straight into the next assignment without a closing brace and semicolon. The compiler reads each following assignment as part of the previous lambda, so the function does not build. The print handler also looks wrong in behaviour: it fetches frmPrint through Forms::Get and calls Loadimage, but it never calls Form_Load first and never shows the dialog. Printing is a modal step, so I run it with exec() after loading, to match how a print dialog should block. The web-view handler already computes fresh with Forms::Loaded but never uses it. It should call Form_Load only on first creation, so that reopening the viewer does not reset it before the picture is tiled and the title is set.

The fix is to close each lambda and add those calls. For colors I only add the missing terminator, because it already shows, raises and activates its form. A test should check that the file builds, that choosing print opens a modal dialog with the image loaded, and that opening the web viewer twice runs Form_Load once.